Converting between the file system's native byte paths and Qt strings is spelled out inline in several places, in main, the reader window and the engine loader, each with its own QFile/QByteArray dance. I want each direction to have one shared, testable conversion, so every call site decodes and encodes folder paths the same way.

Right now main turns start->programFolder into a QString with QFile::decodeName(QByteArray::fromStdString(...)). TForm1 repeats the same expression for the working page path, the program folder and the book folder. pagesAllowedBeside goes the other way with QFile::encodeName(...).toStdString() before it calls book::bookFolderOf. If one of these copies drifted, one folder would be decoded differently from the rest, and the engine's allowed-pages check could stop matching the address the reader navigates to. So I am putting pathFromNative and nativePath next to textFromBookCodePage in BookText, which already owns the book's code-page conversion. PageAddress pairs one of each kind, so the two belong together.

main then includes BookText instead of QFile and calls pathFromNative. EngineLoader and TForm1 change the same way. The test should pin down a round trip: a path with non-ASCII characters survives nativePath then pathFromNative unchanged, and an empty string stays empty. It should also pin that the result matches QFile's own encoding, so current behaviour does not shift.